The tests for device initialisation and for an empty device list silently assume the scanner is absent. Now that presence and the device list are answered by asking the comm layer whether the scanner is connected, these tests should say outright that the scanner is missing, so they keep checking the no-scanner path.

Presence is now decided in several places: the SDK calls CommIsDeviceConnected with the scanner's vendor and product ids and treats anything other than 0 as "absent". The present-device list path also skips a supported name when that call fails, and only counts it when the call returns 0. The fake comm layer probably answers 0 unless told otherwise. If so, DeviceListIsEmptyWithoutTheScanner would see the scanner and report a count of 1 instead of 0. InitDeviceChecksStateAndProductName probably has cases that assume no scanner is attached, and those would quietly take a different path.

I won't change the fake's default, because other tests likely rely on a connected scanner. I'll keep it per test with fakecomm::SetResult("CommIsDeviceConnected", -11), a non-zero error that reads as absence. The tests should then pin down two things: the list call returns 0 with a count of 0 when presence fails, and init's product-name and state checks behave as they should with no device. I still need to check whether other tests reach CommIsDeviceConnected and assume the scanner is absent.